The comment above the filled vector hand's polygon says each side edge is walked three times, but that misdescribes the eight-point outline. It should state how often each side is actually walked, so a reader can verify why the quadrilateral fills.

In drawVectorHand, when spec.fillOn is set, the hand is filled from the eight-point outline start, p2, tip, p2, tip, p1, start, p1, which closes back to start. Counting the edges gives this: start–p2 is walked once. p2–tip is walked three times (there, back, there). tip–p1 is walked once. p1–start is walked three times, counting the closing edge. So only two of the quadrilateral's sides are tripled and the other two appear once. The present comment says every side edge is walked three times, which does not match the point list. The claim about the even-odd result still holds, though. The doubled walks cancel and leave each side counted an odd number of times, so the quadrilateral start, p2, tip, p1 fills.

I am fixing the comment, not the outline. The fill behaviour is what the hand needs, and reordering the points would change what fillPolygon receives for no gain. Nothing else depends on the wording. If a test is wanted, it should pin that the filled hand covers exactly the start, p2, tip, p1 quadrilateral under fillPolygon's fill rule. I still need to check that the rule fillPolygon uses is even-odd, as the comment assumes.